When the invalid-PAN list (and other line-written exports) fails partway, say on a full disk or a database error mid-query, the earlier file is already truncated and left half-written. Callers also get the wrong reason, because the message comes from the QFile's own error string rather than the system error that caused the failure. I want a writer that can leave any earlier file exactly as it was until the new one is complete. After a failure the user should see the real system reason and be told the earlier list was kept.

Today LineWriter opens its QFile in place, truncating the target, and writes through the FileLayer. On any failure it records a StorageFault from errno but hands back m_file.errorString(). For a short write caused by ENOSPC, that string often says little or nothing useful. WriteInvalidPanList also closes the writer in a catch for DbError. By then the file is already damaged, so an interrupted report destroys the previous InValidPAN.xls.

I'll give LineWriter a Mode, with InPlace as the default so existing callers keep their behaviour. Whole mode builds on FileReplacement, which writes a part file and renames it over the target at commit. A failed or abandoned replacement removes the part file and leaves the original alone. I prefer that to having callers copy to PartPathOf and call ReplaceFile themselves: the replacement type already handles cleanup in its destructor, and the writer stays a single object. Every write has to go to whichever QFile is live, so put() should use a file() accessor. path() gets its own stored m_path, though m_file still holds the name even though it isn't opened in Whole mode. The error text becomes a stored m_error, taken from strerror when errno is set and from the file's errorString otherwise. Only the first error is kept, so a later flush can't overwrite the real cause. When open or commit fails on the replacement, its own errorString and fault are copied over. In close(), a writer that has already failed abandons the replacement instead of committing.

The invalid-PAN path then switches to Whole mode and reports fault and reason through StorageFailureMessage, noting when an earlier list survives. A test should use an injected FileLayer to fail a write partway and check three things: the old file's bytes are unchanged, no part file remains, and errorString() carries the errno text.